Image decoders have no shared way to refuse pictures that are too large. They also cannot be told to use a lower pixel cap when fuzzing, which would keep fuzz runs fast. Separately, resampling works only in place, so getting a scaled copy means losing the original. Decoders need a common size check and pixel allocation, a per-image limit that can be set lower, and resampling that can write into another image.

Today RasterImage::resample only works in place. The comment says the destination must be null, so anyone wanting a scaled copy has to duplicate the image first. I want destination to be honoured, leaving this image untouched when one is given. Mode 1 stays the only mode. Decoders probably each size and allocate pixels their own way, and I don't know that they all respect maxPixels the same way. I'll add checkSize, which fails with lastError, and allocate, which also builds the palette and alpha plane storage, zeroes the content and refuses sizes beyond the caps or pixelLimit.

pixelLimit defaults to maxPixels so normal behaviour keeps that cap, and a fuzz harness can lower it per image rather than through a global. Each decoder's size handling still needs a look so that it can route through checkSize/allocate. Tests should pin down success at pixelLimit and failure above it, zeroed allocation, resampling into a destination with the source unchanged, and the in-place path still working.